In the dry-run text output, two different photo names can produce the same line. A name containing a real line break and a name holding the literal characters "\x0a" both print as "\x0a". Each line should identify exactly one file, so a backslash typed in a name must stay distinguishable from an escape.

Today textLine passes the photo and output paths straight to terminalSafe(…, false). That function writes tabs and line breaks as \xNN, but it leaves an ordinary backslash untouched. So a file literally named "x\x0a.jpg" and one named "x" + newline + ".jpg" print identically. The escaping is ambiguous because the escape character itself is never escaped. I'll put a small helper, lineField, in front of terminalSafe. It doubles every backslash first and then hands the result on, so any "\x" left in the output must have come from terminalSafe. Doubling inside terminalSafe itself would be the other choice, but that function also serves error messages, and the existing expectation for "red\\x1b[31m\\x0asaved 99.jpg" shows how those read today. I keep the change to the tab-separated line.

The test should create both names in one folder and check two things in the dry-run output. The literal-backslash name must appear as "/x\\\\x0a.jpg\t", and the name with a real break as "/x\\x0a.jpg\t". The Fail branch builds its text separately, and whether it needs the same treatment is worth a look.